The window can only save through the real file dialog. Choosing files to open still has no working native counterpart, so opening sound files from the real app is missing. I want a real open dialog that behaves the way the program expects.

It should allow several files at once when asked. It should return full paths in the order the user typed them. A WAV or MP3 must come through when its name is typed, even if the filter lists only other types. The type box should show just the filter's label. Cancelling must report failure and leave the caller's list untouched.

Today the real chooser only implements the save side. It builds a `QFileDialog` with no parent, turns the app's "label|patterns||" filter string into Qt name filters through `NameFiltersFrom`, and runs the dialog modally. It also returns an absolute path. The open side now needs the same treatment so the window can load files through real platform services rather than only through scripted fakes.

I'll mirror the save path and use a constructed `QFileDialog` rather than the static `getOpenFileNames`. The object lets me set the accept mode and the file mode. It also lets me turn on `HideNameFilterDetails`, so the combo shows only the label, such as "*.mpg,*.mpeg,…,*.ogg", and not the label followed by the patterns again. The file mode is `ExistingFiles` when multi-select is requested and `ExistingFile` otherwise. "Existing" is the only restriction. The name filter limits what the list shows, but a name typed into the line edit is accepted whether or not it matches. That is how a WAV or MP3 gets in under a filter listing only other media. The parent stays null, as the save dialog's does.

For edge cases, `selectedFiles()` should come back in typed order, and I pass it through unchanged after making each entry absolute. If the dialog is rejected, or somehow accepted with nothing selected, I return false and never write to the output list. The chooser interface and the scripted fake probably need the matching method too; that still needs a look.

The tests should pin down these behaviours through the live dialog, using the same `Poll` and `TypeName` helpers the save tests use. In a temporary directory holding b.ogg and a.wav, typing "b.ogg" "a.wav" and accepting should yield those two absolute paths in that order, not sorted. That proves both the typed order and that the non-matching WAV passes. The same test should record that the combo holds exactly the single label, that the file mode is multi-select, and that the dialog has no parent. A second test rejects the dialog and checks that the call returns false and that a list preset to "unchanged" stays as it was. I'll also widen the file's header comment to mention open dialogs.